When scripts/db install, or another schema command, is interrupted by Ctrl-C, SIGTERM or SIGHUP while it works, it does not say where it stopped or what the server is left holding. It should say which signal ended it, that it stopped before its next statement, and on which server. Separately, the message for a lost connection should explain why the work cannot go on. The lock belongs to the session the server ends, and the message should match the follow-up line saying the lock is not let go yet.

Today Words::stopped has two messages. For an error that loses the session, it says the command stopped "(the server let its lock go, so it could not go on)". That reads badly next to holdsNow when the check still finds the state Working, because then the server has not let the lock go yet. I am rewording it to state the cause: the work goes on only in the session that holds its lock, and the server lets that lock go as it ends the session. That stays true whichever holdsNow line follows. The integration test that expects the exact text needs the new wording. A unit test should fix the lost-connection line together with the Working holdsNow line as one account.

For signals I am adding Words::interrupted(int), declared beside stopped, and including csignal. It names SIGINT as "Ctrl-C (SIGINT)", SIGTERM and SIGHUP by name, and anything else as "signal N". It says the command was ended while it worked on the server, before its next statement. The caller that catches the signal and then ends by it probably lives elsewhere and still needs a look. A test should send each of the three signals to a waiting install and check the text, that the process ends by the signal, and that the server holds only the first schema and the install's record in state Begun.